When the scheduler runs with a fast clock (--time-scale), entries can miss their start. The start window is a fixed number of the scaled clock's seconds, so at high scales it shrinks to a fraction of a real second. A tick held up briefly by a busy machine then finds the entry already past its window, and the entry is marked missed instead of starting. The add command's check for a time that "has passed" uses the same window and should agree with it. The usage text should also say how late a start may still be.

Today the scheduler queues a waiting entry when `UpgradeTime <= now` and `now - kStartWindowSeconds <= UpgradeTime`. Otherwise an entry that is too late drops to status 0, never started. `kStartWindowSeconds` is 10 seconds of the scheduler's clock. At a time scale of 1000 that is a hundredth of a real second, so ordinary tick jitter is enough to lose entries. In this file, `EntryFromOptions` takes a bare `now` and refuses a `--time` older than `now - kStartWindowSeconds`. That check should probably follow the scheduler's window, so that add accepts exactly the times the scheduler would still start.

I'll give the window a real-time floor. The scheduler side gets `StartWindowSeconds(timeScale)`, which returns the larger of `kStartWindowSeconds` and two real seconds scaled into clock seconds. `SchedulerStep` and `SchedulerTick` take the window as a parameter defaulting to the old constant, so existing callers and tests keep their behaviour. The runner passes in the window computed from `clock_.TimeScale()`. A simpler choice would be to scale the whole 10 seconds down to real time, but then every scaled run would change, and the aim is only to keep the window from vanishing.

Here, `EntryFromOptions` takes the `Clock` itself, reads `UnixSeconds()` from it, and compares against `StartWindowSeconds(clock.TimeScale())`. `Add` passes the clock through. The usage line for `--time-scale` should state that a start may be up to 2 real seconds late. Tests should check the window at scale 1 and at scale 1000, and that add accepts a time inside the widened window and refuses one just outside it.